Building a book of swaps on several threads while another thread re-registers a calendar can give inconsistent results. One trade's schedule may be built partly from the old calendar list and partly from the new one. Different trades in the same book may also see different versions. The book's cached calendar generation can then claim a version the build never saw. A book build, and the binding that follows it, should see the calendars exactly as they stood at one moment. A change made during the build should be picked up on the next call, just as it is for a single swap.

Today the Book constructor parses conventions and then uses forEachChunk to fan trades out over worker threads. Every calendar lookup the trades make, directly or through schedule construction, goes to the live repository. bind() does the same. forwardFixings calls CalendarRepository::instance().get(...) directly. At the end of bind() the book records CalendarRepository::generation() as growthGeneration_. That counter is global and read after the fact, so a replace() landing mid-build leaves a mix of old and new calendars. The recorded generation can then be newer than some of what was used, and the staleness check never fires for those trades.

The repository now offers an immutable snapshot plus a thread-local pin, ScopedView. Lookups go through current(), which returns the pinned snapshot or falls back to instance(). So in the constructor I take one snapshot up front and pin it on the calling thread. The pin is thread-local, so each forEachChunk worker must pin the same snapshot again inside its lambda; otherwise the workers would quietly fall back to the live repository. I considered holding the repository's shared lock for the whole build instead. That would block re-registration for the full duration of a long build and would not carry across worker threads anyway, so snapshots are the better fit. In bind() I use SteadyView, which keeps the constructor's pin if one is active. A bind() reached without a pin, for instance through the copy-with-curves constructor, takes its own snapshot. I still need to check whether that path re-pins on its workers inside prepareTables or elsewhere. forwardFixings switches to current() so it respects any pin the caller has set.

The recorded generation must be the snapshot's own, from CalendarRepository::current().snapshotGeneration(), not the global counter. A change made during the build then looks stale on the next call and triggers a rebuild. One thing to confirm: if bind() ever runs with no view at all, current() is instance(), whose snapshotGeneration_ stays at zero. That would also read as stale, which is conservative. While here, forEachChunk should validate its thread count through checkedThreadCount rather than the ad hoc std::max(threads, 1U), so the rule is shared with the rest of pricing.

A test should show three things. A snapshot's generation equals generation() at the moment it is taken. Lookups under a ScopedView see the old calendar after a replace. A SteadyView nested inside a pinned view leaves the pin unchanged, and dropping the view restores the live repository. A book-level test probably needs a concurrent replace during a multithreaded build, checking that every trade agrees and that the next call refreshes.